If a Python thread is still inside one of the module's native reads when the interpreter shuts down, retaking the interpreter lock can bring the whole process down. The interpreter ends such a thread by unwinding its stack, and that unwinding through our noexcept frames terminates the process instead of letting shutdown finish. Shutdown with reads in flight, as with daemon threads, should end cleanly. Separately, a native read that fails with ENOMEM currently raises an OSError. It should raise MemoryError, the way the interpreter's own allocation failures do.

Today UnlockedCall releases the lock with PyEval_SaveThread and takes it back with a plain PyEval_RestoreThread, both in its destructor and in the periodic stop check. After finalization has begun, a non-finalizing thread that takes the lock, or waits for it, is ended by the interpreter through a stack unwind. Our frames are noexcept, so that unwind ends the process. The fix belongs in one place: a restore_thread() that both call sites use, so that a thread which finds the interpreter ending parks forever with pause() and never touches the lock. That is the same fate the interpreter gives its own daemon threads.

Checking Py_IsFinalizing() alone is not enough, because of a race. A thread can check the flag, find it false, and then block in PyEval_RestoreThread just as finalization starts. So I mark "ending" earlier, from an atexit callback that runs before finalization. The callback records its own pthread as ender, sets ending, then releases the lock and spins until a restoring counter reaches zero. Each thread increments restoring before it looks at ending. With both atomics sequentially consistent, either the thread sees the mark or the callback sees the thread. A thread the callback sees gets the lock once the callback lets it go, and leaves before finalization. I still check the finalizing flag too, for threads that arrive later. The version switch is needed because Py_IsFinalizing is public only from 3.13; earlier versions have _Py_IsFinalizing.

The ender thread itself must not park. It may still run reads from a later atexit callback or a destructor during finalization, and parking it would hang shutdown. Hence the pthread_equal exemption. Because atexit runs callbacks in reverse order of registration, ours runs after any registered later, and before those registered earlier. Registration happens once, at module exec, alongside ready_receiving_buffer_type. A static flag guards it, and the lock serializes access to that flag. A failure sets a Python exception, and init fails. The counter must be decremented before parking, or the callback would wait forever.

The ENOMEM case is a small check in Module::raise. It goes before the generic os_error branch, calls PyErr_NoMemory, and returns false. Since it comes after the filename decode, that decode can still fail first. On the same theme, a header gains an allocating() guard and method_def, so that std::bad_alloc escaping a binding turns into MemoryError rather than terminating. The binding tables switch to method_def.

Tests should start reads in daemon threads, exit the interpreter mid-read, and check for a clean exit status with no abort. They should also check that a read done inside an atexit callback registered earlier still completes, and that an injected ENOMEM surfaces as MemoryError. The fuzzer already now injects EIO into scatter reads, and that should keep reporting EIO.